The live progress line shows the current file name raw, so a name holding control characters, escape sequences or line breaks can garble the terminal. Callers also each pick the stream. Names on the progress line should be escaped the way the text report shows them. The line should write to standard output through the same path as other command output.

Today ProgressLine takes a std::FILE* in its constructor. It stores the raw path in setFile, and draw writes "\r\033[K" plus the line with fprintf and fflush on that stream. terminalWidth asks ioctl for the width of that stream's descriptor. Verify works around the escaping on its own: it passes its local printable() result into setFile. Offload's use of the line probably does not escape names, and every new caller would have to remember to. The escaping belongs inside setFile, so I make it take a string_view and run it through stowline::TextReport::visibleText. That is the same escaping the text report uses, and verify's printable() can shrink to a call to it, so the two stop drifting apart.

The line always lives on standard output, so the FILE* parameter only adds a way to get things wrong. I drop it, query STDOUT_FILENO for the width, and send both draw and clear through Output::out. The verify results that go to stdout should also go through Output::out, so the line and the results stay in order. With the constructor gone, verify's ProgressLine(stdout) becomes a default construction, and any other place that builds one still needs a look. Verify now passes the raw path into setFile, because escaping it first would escape it twice. The width truncation already backs off UTF-8 continuation bytes; escapes only add ASCII, so that still holds. A test should pin down that a name with a newline or ESC comes out as visible escapes and never as raw bytes.